In the sidebar, the gap between the last primary row and the divider/about section looks tighter than the intended minimum of 32 plus the normal spacing between entries. The wanted outcome is that this gap is never smaller than that, and that a test fails if it shrinks.

Today `Sidebar` adds the primary rows, then a 32-high expanding `QSpacerItem`, then a horizontal layout with the `ui::Divider` (margins 4, 0, 4, 4). A box layout adds no stack spacing next to a spacer item. So the minimum gap is just the bare 32, not 32 with the stack's spacing on either side. The current test checks only that the about row sits at least `SidebarRow::kHeight + 32` below the last primary row. That check passes even with the short gap, so it never caught the problem.

I will make the spacer's minimum height 32 + 8, with a comment explaining that the layout adds no spacing beside a spacer. I prefer this to wrapping the spacer in extra widgets or changing the stack's spacing, because it keeps the layout as it is. In the test I will first pin the stack spacing: `connection` must sit exactly `kHeight + 8` below `account`. That ties the 8 in the arithmetic to the real spacing. Then I will tighten the bound on the about row to count the spacing on both sides of the 32, the divider's one pixel, its 4 bottom margin and the spacing above the about row. I still need to confirm that the divider really is 1 high. The bound stays a minimum, because the spacer expands when there is spare height.